When the player starts a song, it asks the library for that song's loudness measurement there and then, on the screen's thread. If the library server is slow or unreachable, the song's start waits on it, and the whole window can hang with it. Songs the manager has measured should still be brought to one loudness. But the lookup must never hold up playback or the screen. A song whose value is not at hand yet should simply play as recorded, and the player should log that it did.

Right now connectPlayback hands the sequencer a loudness lookup that runs synchronously. It takes m_data.library(), calls LoudnessTable::find for the file, turns integratedLufs and peakDbfs into a gain with LoudnessGain::gainDb against MediaSettings::loudnessTarget, and returns 0.0 on a missing row or a VenueError. All of that happens at the moment the sequencer starts a song, on the UI thread, through the shared library connection. A server that hangs therefore stalls the song's start, and the screen stalls with it. The statement timeout does not help much here, because it allows a long wait.

My plan is to read the values ahead, off this thread, as songs are queued. A LoudnessReadAhead object gets its own library configuration (DatabaseConfig::library(m_folder)) and the loudness target. It is fed the file paths of the queue entries whenever PlayQueue::changed fires, and once at setup. The lookup then asks whether the value is already known. If it is, the lookup returns the gain. If not, it logs "loudness not known yet" and returns 0.0, so the song plays as recorded. I could instead keep the synchronous lookup and give the shared connection a shorter timeout. That would still block the start for that limit and would touch every other query made on that connection, so I prefer a separate connection with its own answer limit. The database layer is gaining a per-connection answer limit and a short pause after a server has been given up. Probably the read-ahead's thread uses that, but I still need to check.

There are a few edge cases. Reading queue->entries() can itself throw VenueError, and then I log it and pass an empty list. The lookup calls readAhead again on each song start, so values dropped for being kept too long are read again for the songs after this one. I connect with m_loudness as the context, so the slot dies with the object. m_loudness must be deleted in releaseDatabases, next to the sequencer and before m_data.release(). The header needs a forward declaration, the member, and probably an accessor, loudnessReadAhead(), so tests can reach the object. The includes for LoudnessGain, Database and LoudnessTable go away from this file.

A test should pin down three things. A queued, measured song gets its gain without a database call at start. A song that is not known yet plays at 0 dB. A hung server never delays the start. On the database side, a connection with an answer limit should give up within that limit. The statements right after should fail at once, and the connection should reopen after a short pause.